The timing helpers in this benchmark (one that times a piece of work in seconds and one that takes the best of several runs) are private copies inside an anonymous namespace. Other benchmarks probably need the same measurements. They should share a single definition so all benchmarks time work the same way.

This benchmark defines secondsOf, which runs a std::function under a QElapsedTimer and returns nsecsElapsed divided by 1e9. It also defines best, which returns the minimum of a vector of runs, on the grounds that other load on the machine only ever adds time. Both live in the file's anonymous namespace, so no other benchmark can reuse them. Any sibling benchmark would end up with its own copy, and the copies could drift apart.

I plan to move both helpers into a shared header, bench_timing.h, include it at the top, and delete the local versions. The call sites keep the same names and signatures. Since the anonymous namespace no longer declares them, the header has to provide them at a scope these calls can still reach unqualified. I need to check that. Includes such as QElapsedTimer, functional and algorithm may become unused here. They should be removed only if nothing else in the file needs them. best keeps its current behaviour of dereferencing min_element, so calling it with an empty vector is still undefined.